The small RAII guard that frees libssh keys in the SFTP session code has a member named in lower case (`key`). Everywhere else in this code, struct and class members follow the project's capitalised naming, as in `TSshHostKey`'s `Host`, `Port`, `KeyType` and `Fingerprint`. The lone exception makes the guard look foreign. It also invites confusion with local variables and parameters that are themselves called `key`, such as the host-key out-parameter in `CheckHostKey`. The member should follow the same convention as the rest of the file, and behaviour must not change at all.

`TKeyGuard` holds one `ssh_key` member, initialised to `nullptr`, and its destructor calls `ssh_key_free` on it if it is non-null. It is used in two places. In `CheckHostKey` a guard named `server` receives the server's public key through `ssh_get_server_publickey`, and that key is then passed to `ssh_key_type`, `ssh_get_publickey_hash` and `ssh_pki_export_pubkey_base64`. In `Authenticate` a guard named `key` is filled by `ssh_pki_import_privkey_file` and passed to `ssh_userauth_publickey`. That second site reads as `key.key`, which is awkward. In `CheckHostKey` the function parameter is also `key` (a `TSshHostKey&`), so `server.key` sits right beside `key.Host` and `key.Port` with different casing for what are both data members.

The fix is to rename the member to `Key`, matching the capitalised member style that `TSshHostKey` already uses. I could instead rename the local guard variables, for example `key` in `Authenticate`. But that leaves the member breaking the convention, and the mismatch would come back the next time someone writes a guard. I could also give the guard accessor methods. That adds surface for no gain, because the code needs the raw address of the member to pass as the libssh out-parameter, so a plain public field is the simplest fit.

I need to update every reference: the null check and the free in the destructor, plus each `&server.Key`, `server.Key`, `&key.Key` and `key.Key` use in the two functions. Error messages, the order of calls and the early returns all stay as they are. The guard still frees the key on each early-return path, including when hashing or base64 export fails. `TKeyGuard` appears to be defined at file scope in this source file, so other files probably do not reference its member. A quick search of the project should confirm that before I finish, because any missed use will show up as a compile error rather than a silent fault.

This is a pure rename, so existing tests of host-key checking and key-file login should pass without edits. The behaviour worth holding steady is that an imported or fetched key is released exactly once when the guard goes out of scope, on both the success and the failure paths. A clean build that compiles every use of the member is the main check here.